The two benchmark programs that can run against PostgreSQL (bench_processamento and bench_banco) each carry their own copy of the helper that creates a throwaway schema in the VARELO_BENCH_PG cluster and drops it afterwards. The copies already differ in small ways, such as the admin connection name and how that name is stored. I want one shared implementation that both benchmarks use, so that a fix or change to schema setup and cleanup happens once. Each benchmark should keep its own admin connection name and its own prefix on cleanup error messages.

Today the processing benchmark defines a TEsquemaPostgres class inside the file. It opens a QPSQL connection under a fixed admin name, "bench_processamento_admin", built from TConfiguracaoBanco::DeUrl(UrlPostgres). It then creates a schema named "b_" plus sixteen characters of a UUID, after setting client_min_messages to warning. Its destructor drops the schema with CASCADE, prints any failure to stderr prefixed with "bench_processamento", and removes the connection. TBase then builds its configuration by appending "?esquema=" and the schema name to UrlPostgres. bench_banco has an almost identical class. The differences are that it holds the admin name as a constexpr const char* ("bench_admin"), uses "bench_banco" in its error messages, and is held in a std::optional instead of a unique_ptr.

The duplication is the problem. The copies have already drifted on small things, and any change to how the schema is made or torn down would have to be done twice. I'm moving the class into a shared header, esquema_postgres.h, that both benchmarks include. The parts that differ become constructor parameters: the cluster URL, and a name that covers both the admin connection and the stderr prefix. The constructor becomes TEsquemaPostgres(UrlPostgres, "bench_processamento") here and ("bench_banco") in the other file.

I'm also moving the "?esquema=" URL building into the helper as a Configuracao() accessor. That way the query-string format lives in one place, and TBase simply takes FEsquema->Configuracao(). I considered keeping Nome() and letting callers build the URL themselves. I rejected it because that is exactly the line both callers currently repeat. One open point: the admin connection name for bench_banco used to be "bench_admin". If the shared class derives it from the passed name, it will change. That is harmless because the connection is private to the process, but I should check how the header builds it so the two benchmarks still can't collide if they ever share a process.

With the class gone from this file, QUuid and QSqlError are no longer used here, so those includes go. The header has to bring in what the class itself needs. It probably also needs the declarations behind TConfiguracaoBanco and Banco::Executar, or the benchmarks must keep including U_Banco.h before they use it. This file still includes U_Banco.h. The build files for the benchmarks may need the header's directory on the include path, which needs a look.

The behaviour to keep includes the following. A failed open still throws std::runtime_error carrying the driver's error text. It must not leave a dangling named connection, which is why the QSqlDatabase handle is cleared before removeDatabase. The destructor must not throw and must still remove the connection. The class stays non-copyable. For a check, I'd run both benchmarks with VARELO_BENCH_PG set to a scratch cluster. I'd confirm that no "b_" schemas remain afterwards and that EsquemaBanco::Atualizar sees the schema, meaning tables land in it and not in public. Without the variable, only SQLite runs and the helper is never built at runtime.